The quality test plan grows with the number of loops. Today, two loops already take ten segments, and the crosstalk measurement works by playing one output while the others stay silent, so every extra loop adds more playing time. On an eight-channel interface the run would get long, even though the tests only promise under ten seconds at 48 kHz with two loops. I want the plan's length to stay fixed however many loops are measured, up to eight, and under ten seconds at every supported rate. Every loop should still get its gain, phase and crosstalk figures.

Today the plan is one stimulus shared by all outputs. Each segment carries a `driven` field that decides which output plays it: -1 means both, otherwise only the output it names. Crosstalk is read from the segments where one output plays alone and the other input should hear only leakage. At 48 kHz with two loops the plan comes to ten segments. With one loop it has six, and `quality_plan_make(48000.0, 1)` still returns six, which I keep. The ten-second check in `CoherentAtEveryRateAndUnderTenSecondsAt48k` only runs at 48 kHz and only for two loops, so it says nothing about longer plans with more loops.

The cause is the per-loop solo segments. Crosstalk is read by silencing everyone else, so it costs time for every loop. I could shorten the blocks or settle times, but that works against coherence and the 0.6 × rate block floor. Instead I give each loop its own stimulus for a segment. The plan then becomes six segments, plus, when there are two loops or more, a single crosstalk segment. In that segment every loop plays its own tones at once, so each input's leakage from every other output can be read at distinct bins. To support this, the stimulus call takes a loop index, and a per-loop accessor, `quality_plan_tones(s, loop)`, returns each loop's tones. The `driven` field goes away. Shared segments such as the -1 dBFS tone and SMPTE keep their `s.tones`, because the existing `find(...)`, ccif and off-bin checks rely on them.

The edge cases are mostly about the tone layout. Eight loops' crosstalk tones all have to fit below the converter band-edge ceiling at 44.1 kHz. They must stay on odd bins, and each loop's summed peaks must still equal the segment level. Loops with no tones in a segment need to be allowed. Each loop's stimulus still has to fade in and out to near zero. The other loops' tones in the crosstalk segment must not land on a product bin another figure reads. That depends on the tone choice, which I still need to check against how the crosstalk figure is computed.

The tests change to match. The digital-loop test builds `out0` and `out1` per loop. It adds leakage at -90 dB only in the `quality_kind::crosstalk` segment, so the other segments stay pure digital loops. It applies the -0.5 gain to loop 1 everywhere. The coherence test becomes `CoherentAtEveryRate`. It builds the plan with three loops and expects seven segments. For each loop it checks the odd bins, the exact cosines from phase 0, the peak level and the fade. The band-edge test adds eight loops and iterates every loop's tones.

Timing moves into its own test, `PlaysUnderTenSecondsForUpToEightLoops`. It pins the exact seconds per rate and loop count, to within a millisecond, alongside the under-ten bound. The figures I expect are 5.718, 6.671 and 6.671 at 44.1 kHz for one, two and eight loops. At 48 kHz they are 5.356, 6.249 and 6.249, and 96 kHz matches 48 kHz. I also include 88.2 kHz, 192 kHz, and three loops at 48 kHz. Pinning the numbers shows that two and eight loops cost the same, so a regression that scales with loops fails loudly.

I also move the off-bin refusal test below the mains-harmonic test so it sits with the other figure tests. Its content stays as it is, and it still uses a single loop.